Structure placement decides for itself whether items lie on a square by scanning raw item data records. That can disagree with how the game's item-gathering code sees a square's items. A square should count as blocked exactly when that code finds items there, so placement matches pickup.

Right now square_clear walks Data and returns false if any record at (x, y) is DT_ITEM or DT_WORK. The item half of that is a private notion of "items here" that can drift from the item-gathering helpers in items/inventory.h. I'd rather ask those helpers: reset the gathering with Alusta_Esinepoiminta, then treat the square as occupied when Siirra_Esineet(x, y) reports more than zero. Work records are not items, so the Data scan stays, narrowed to DT_WORK.

The mode argument 2 is unclear to me. I still need to check what it selects, and that this call only collects or counts rather than moving anything. The name suggests moving, and square_clear must stay free of side effects. The reset has to happen on every call so leftovers from an earlier gathering don't leak in. Tests should cover three cases: a single item on the square refuses placement, a work record alone still refuses it, and an empty square is accepted.